When a hand-edited text massif file holds an angle unit (azimuth or slope) that isn't one of the known tokens, it currently loads silently as degrees. The user should be told once, after the massif opens, which file, line and unit were not recognised. Angles must still be read in degrees.

Today the text reader's Code helper reads any token off the unit table as the fallback code, with nothing said. For azimuth and slope that fallback is degrees, so a mistyped or foreign unit quietly changes the meaning of the survey. Length units are different: an unknown length token probably means a damaged file. So I would refuse those, comparing case aside against the table, rather than guess centimetres. For angles I keep the degree fallback and record one message on the reader, naming the file, the line last read and the token. Only the first one counts, because it is filled only while the message is still empty.

The message has to travel outward. ResultatChargement gets a third string for advice on a load that still succeeded. TMassif::Charge copies the reader's text into it for text files. TForm1::OuvreMassif shows it as a warning after the menus update and MassifOuvert is emitted, so it does not block the open. Each place that brace-builds a result gets an explicit empty third field. The writer's Code takes the extra parameter and ignores it. Tests should cover an unknown azimuth read as degrees with one warning naming its line, two bad angle tokens giving a single message, an unknown length unit refusing the file, and a length token in other case being accepted.